The engine object is one flat bag of fields. The clock, the element tables with their separate counts, the camera, textures and window settings all sit side by side. Every class such as the framer reaches into it directly and keeps its own pointer and count accessors, so the engine's main loop has to know each class and call its per-frame routine by hand. I want the engine's state grouped by concern. Each class should describe its own table and its per-frame hook in one place, so adding or reordering classes does not mean editing the loop. Framer behaviour must not change.

Today the framer descriptor hands out two raw accessors, one returning `e->framers` as a `cFramer**` and one returning a pointer to `e->framer_count`. The framer code reads `engine->now`, `engine->objects`, `engine->cam_pos` and `engine->cam_rot` straight off the engine. `advanceFramers` walks `framers` up to `framer_count`, capped at `MAX_ELEMENTS`. Nothing in the descriptor says when that walk should run, so the caller has to know to invoke it. The file also includes the command ring header, which it no longer seems to need for anything here.

The engine is being split into sub-objects: `pacing` for the clock, `scene` for the element tables, `view` for camera and frustum, and, in other classes, `resources` and `window`. The framer follows that split. `now` becomes `pacing.now`, objects and framers move under `scene`, and the camera vectors move under `view`. The framer table becomes one object that can be indexed and carries its own `count`. The descriptor then exposes a single `table()` returning `&e->scene.framers` instead of a slot pointer plus a separate count pointer. It also gains `update()`, which calls `advanceFramers`. The deform and particle descriptors get matching `update` and `transparent` hooks. I prefer one table object to keeping the parallel array-and-count pair because the pair can drift apart, and every class was repeating the same two accessors. Putting the hook on the descriptor lets the class machinery drive the frame generically. The deform descriptor notes that it runs last so it sees what the others moved. Order therefore matters, and whatever iterates the descriptors probably needs to run framers before deforms. I still need to check that.

The behaviour must stay identical. The loop still stops at the lesser of the count and `MAX_ELEMENTS`, and empty slots are skipped. `has_target` still treats object -1 as the camera and lets a framer with an empty object slot wait without advancing. An object target still gets position and rotation with z negated. The camera still gets x and y negated for position and only x negated for rotation. `freeAngle` still leaves the rotation alone, and moving the camera still marks all objects dirty. In `advance`, the `speed` gating compares against `pacing.now` in the same way, and the constructor seeds `nextTime` from it.

Anything else that touched `framers` or `framer_count` directly, such as script commands, loaders or teardown, has to move to the table too, and I still need to find those callers. Tests should pin down several things. A framer does not advance before `nextTime`. A count larger than `MAX_ELEMENTS` is clamped. Camera and object sign conventions are unchanged. The framer's `update` hook runs before the deform hook within a frame.